On the largest jobs, zooming or panning while the picture is still being drawn in bands stalls the window for about a second, because the unchanged job is checked again. A move of the view alone should skip that check and stay responsive.

In UpdatePicture, whether to call SyncIndex depends on checkJob or on neither m_drawn.Valid nor m_pieces.For.Valid being set. That test runs after StopPieces, which is called whenever bands are under way and the mapping has changed (or the picture is to be drawn whole). StopPieces probably clears m_pieces.For.Valid, and m_drawn.Valid is probably false while bands are still drawing. So after a zoom step during banding, both flags read false, and SyncIndex runs on an unchanged job. On big jobs that costs about a second. That state is not one the wheel-zoom benchmark drives into, since it waits for the whole picture after each step. The job was already checked for the shown picture or the one under way.

I will record that fact as `checked` before StopPieces can touch the flags, and use it in place of the later test. An explicit checkJob still forces the check. A first paint, with nothing drawn and no bands, still checks. Cancelled bands keep For valid, so they count as checked, as before. A test should zoom repeatedly while bands are drawing and confirm that no index sync happens and that the worst step time stays low.